The driver's phases take the driver state as mutable for one reason only: they record the current writer in a `currentWriter` field while a map is processed and clear it afterwards. Nothing in these phases reads that field, and it makes the state look like something the conversion changes. The ASCII lowercasing helper is also copied in three places: the driver, the option parsing and the map-file pattern check. I want the phases to work from read-only driver state, with a single shared case-folding routine used everywhere.

Today `mergePhase`, `convertOneMap` and `perMapPhase` all take `driverState&`. The only writes are setting `state.currentWriter = writer.get()` before processing and resetting it to nullptr at the end. The writer is a local `unique_ptr<cMapZEL>` that is passed straight to `processMap` and `writeMainFile`, so the field never carries information any of these functions need. The rest of the state, `autoScale`, `inputFolder` and `outputFolder`, is only read. I am dropping the assignments and switching all three signatures to `const driverState&`. `ensureOutputFolder` already takes const. The `currentWriter` member itself, and anything that reads it, probably goes too, but I still need to check that no other code depends on it. Because writer lifetime is tied to the local `unique_ptr`, removing the field also removes a dangling pointer on any path that leaves early.

The main file writer is also becoming const over `cMapZEL`. It now keeps the merged characters in its own `chars` instead of `writer.labelChars`. The mainfile tests therefore read the character block from the written file rather than from the writer, which is the better thing to check anyway.

For lowercasing, the same expression appears in this file, in the options file, and as a lambda inside `matchesMapPattern`. I am moving it to `platform/ascii.h` as `platform::lowerAscii`. The two anonymous namespaces pull it in with a using-declaration, so call sites keep the same name. It must still fold only A–Z by adding 32 and pass every other unit, including non-ASCII, through unchanged. A test should cover that boundary, the 'A', 'Z', '@' and '[' cases, plus a mixed-case ".Mp" suffix accepted by `matchesMapPattern`.